Standardizing a downloaded ETF table costs far more than it should. A table that is already clean and in date order still goes through many separate pandas passes, and the start and end of the window are each run through a full date parse. The result is right: repeated header rows and unreadable dates are dropped, volumes given in lots are turned into shares, and rows are cut to the window running from the start day through the end of the end day. That output should stay exactly the same, but each download should cost noticeably less.

Today `_standardize_downloaded_data` works through a long chain of pandas calls. It selects and renames the chosen columns and then adds a `__source_row__` column from `np.arange`. To drop repeated header rows it casts the whole Date column to str and compares each cell with "Date". It then parses the dates with `to_datetime_mixed`, drops NaT rows, sets the index and always sorts it. After that `repair_lot_volumes` builds several Series, masks and ratios, the helper column is dropped again, and the window is cut with a slice whose ends come from `pd.to_datetime(...).normalize()` and two Timedeltas. Each of these steps copies or scans the frame, and most of them do nothing useful on a typical clean, ascending download.

My plan is to pull the raw date column out once and parse it once, so the parse does the header drop for free. A header cell reads "Date", and a coercing parse turns it into NaT, so the string-compare pass can go. I build the frame directly on the parsed dates from a dict of the other columns. A helper then drops the undated rows and returns, next to the frame, the source row index of each remaining row. That array replaces the `__source_row__` column, so nothing has to be added and later dropped. The astock code has the same repair and gets the same treatment in its own way, because its source dates need a pairing check.

The lot repair becomes a plain loop over double arrays in the shared native volume-repair routine, with a threshold of 30.0. It uses the same test: turnover divided by volume times close is 30 or more. Unreadable numbers now become NaN instead of `fillna(0.0)`. Both fail the positive checks, so the same rows qualify. The repaired volumes, times 100, are written back in one `set_rows` call. The repair now runs before the sort instead of after it. That is fine, because it works on positions and the row array maps each position to its source row, and the sort then carries the fixed volumes along. I only call the repair when the source has a volume column. Before, a missing volume was filled with 0, which never passed the test anyway.

The sort only runs when `is_monotonic_increasing` is false, and sources normally deliver ascending bars. When the index is out of order it is still the same `sort_index` call. The window comes from `day_window` and `rows_between`. I still need to confirm that they keep the bounds exactly: midnight of the start day through 23:59:59 of the end day, inclusive at both ends.

There are some edge cases to keep. If no Date candidate exists, the old code failed with a KeyError on "Date" when it indexed the frame. I raise the same KeyError explicitly, because the new path never indexes that column. Rows that share a date must each keep their own turnover, and text dates must still be repaired. The row array handles both, because it pairs rows by position and not by date label.

Tests should check several things. A header row repeated mid-table is dropped. Text dates with lot volumes are scaled by 100. Duplicate dates with different turnovers are repaired only where their own ratio is 30 or more. Unreadable amounts or closes cause no repair. Unsorted input comes out ascending. The end day is included until 23:59:59. A table without volume gets volume 0. A missing date column raises KeyError. The output should also equal the old implementation's output on sample downloads.